When a reference file is chosen for ordering, it is sorted as a database image or as an exported CSV list purely by its size. A list that happens to have an image's size is misread as an image. A cut-short image is treated as text and refused with a misleading "not a channel list" message. The choice should be made by what the file contains, so that each kind gets the right reader and the right error.

Right now readReferenceFile treats a file whose size equals layout::kImageSize as an image and everything else as CSV. That goes wrong in both directions. A list re-saved by a spreadsheet can land exactly on the image size. A truncated image goes to readReferenceCsv and gets kNotAChannelList when it should get the image reader's own message. The size alone can't tell the two apart, so I'll decide by content. A file is a list if it starts like one. That means a byte-order mark (UTF-8 or either UTF-16), or the header's first cell and a separator within the first few bytes. That check also has to hold when those bytes are Windows-1251 text. If the start doesn't decide it, a file counts as a list when it doesn't have the image size and contains no zero bytes, since an image is full of zeros and a text list has none.

Everything else goes to readImage. For that, the CSV side needs a public startsAsChannelList helper, and readReferenceCsv now has to handle UTF-16 and 1251 too. I'll build the byte view once and reuse it for the CSV call. The ReferenceFileResult comment on `image` should describe the new rule. Tests should pin down three cases: a text file of the image's size is still refused through the image path, a short image gets the image reader's error, and a short text file is read as a list.